NewFamilyCmd takes a RunState parameter that it never uses. It only discards it with a cast to void, yet every family command constructor has to pass it in. Drop that parameter so the signature shows what the helper really needs. Also make a spec that has no use name fail loudly at construction. Today such a command is built silently.

Right now NewFamilyCmd(run, family, scope, spec, fn) accepts a RunState& only to throw it away with (void)run. The callers that need run already capture it in their own lambdas, for example the linked-items update command calling run.Client() and run.Printer(). So the parameter is noise, and it suggests a dependency that does not exist. I'm removing it rather than starting to use it, because the closures are the right place for run-time state. The builder should stay a pure spec/flag assembler.

While changing the signature, I'm adding a guard that throws std::logic_error naming the family's noun when spec.use is empty. NewFamilyListCmd already defaults use to "list" before calling, so that path still works. Every call site has to drop the first argument: the linked-items add/update commands here, the collections items and projects commands, and the generic object, list, delete and reorder builders. Any other callers still need a look. A test should pin the thrown logic_error for an empty use and confirm that normal commands still build.